The gradient of smooth robustness has no bound on how much forward-pass data it holds in memory. For a formula with thousands of nodes over a long trace this can reach gigabytes. Memory needs a cap while gradients of modest formulas stay about as cheap as one extra evaluation.

The reverse pass of smooth robustness needs the forward values of operands for the nodes that read them, which are the connectives and the windows. Keeping all those signals makes the gradient cost roughly one more evaluation at any depth. The catch is that the retained bytes grow with node count times trace length. A formula of thousands of nodes over a long trace would then hold gigabytes. Recomputing everything on every node would drop that memory, but it makes deep formulas slow. So I'm adding a budget, kMaxRetainedSmoothBytes, set to 256 MiB next to the other limits in this header. The reverse pass keeps signals while it is under the budget. Once past it, each such node recomputes its operands instead.

The reverse-pass code probably needs to count retained bytes against this constant as it walks the nodes. Windows, until and since probably share the forward routines in the new smooth temporal file, so recomputation can call them again. Tests should check that gradients come out identical with and without retention. A simple way is to force the budget low, or to build a formula large enough to exceed it, and compare the results to the fully retained case.